In the scores window there is no way to take a pilot's card back out of a group. If a card is typed under the wrong pilot, or a pilot did not fly after all, the wrong card stays and counts in the results. Emptying the row's field should remove that pilot's card from the group. The group should go back to provisional if the jury had confirmed it, and the change should be saved and written to the day log like any other edit. The window should then say the card was cleared.

Today `ScoresSession::enter` is the only way to change a group's cards. It checks the place with `placeFault`, then checks that the pilot number is in range, then checks the card against the round's rules. After that it replaces the pilot's card, marks the sheet unconfirmed and records a "card" change with the old and new text. Nothing ever erases an entry from `sheet.cards`. So on the window side, an emptied row can only try to enter a blank card, and that card is probably refused.

I'll add `clearCard(group, pilot)` to the session. It needs the same place and pilot checks as `enter`, so I'll move both into a shared `cardPlaceFault` instead of copying the bounds test. When the pilot has no card there, the call should succeed and do nothing. I'll look the group up with `m_sheet.find` rather than `m_sheet.group`, so that clearing an empty slot doesn't create a group. Otherwise the call erases the card, clears `confirmed` and records the old card text against an empty new value, so the log shows the removal.

In the window, `commit` will call `clearCard` when the row is blank. `row` must not be used after that call, because the session may rebuild the rows. The success message changes to "card cleared." in that case. A session test should cover these cases:
- a confirmed group turns provisional once a card is cleared;
- the other pilot's score stays;
- clearing a missing card succeeds, with no new group made;
- an out-of-range pilot is refused with the usual message;
- the log entry shows "Anna|4:10|".

A window test should empty a field and check the message and the task label.